The only way to build small zip fixtures in tests is a helper private to the zip extraction test. The package opener now extracts real package contents, so its tests need the same kind of archives: regular files, directories and symlinks. Copying the helper would let the two drift apart. Make this fixture builder shareable across test suites, and keep the existing zip extraction tests working the same way.

Today the zip extraction test defines its own `Entry` struct and a `MakeZip` function in its anonymous namespace. `Entry` has a name, data, a type that defaults to `AE_IFREG`, and a symlink target. `MakeZip` writes a zip with libarchive and gives every entry permission 0644. Because of this, the test includes `archive.h` and `archive_entry.h` directly. The project opener now reads the project document and pulls in zip extraction, so its tests will probably need zip fixtures too. That means the builder has to live somewhere shared.

I'll move `Entry` and `MakeZip` unchanged into the `testing` helpers next to `TempDir`. The test then picks it up with a using-declaration, the same way it does `TempDir`. The libarchive includes go with the builder. If any extraction case names `AE_IFLNK` or `AE_IFDIR` for symlink or directory entries, those constants have to come through the shared header, so that needs a look. Cases that name `Entry` explicitly, rather than using braced initializers, will need it qualified or imported. `MakeZip` still uses `ASSERT_EQ` inside a void function, so a failed open only returns from the helper. Callers that care should check for a fatal failure. The test build target must also link the new helper and libarchive. The existing extraction tests should pass unchanged and keep pinning down the same tree, symlink and error-message behaviour.